Writing a text (ASCII) grid or a text stack is slow on large rasters. Every number is formatted on one thread while the rest of the model already runs its row loops in parallel, so output can dominate the run time. Text output should use the available threads. The files written must stay byte-for-byte identical whatever the thread count, and they must read back exactly. A formatting failure such as running out of memory must still be reported, not silently produce a broken file.

Today WriteTextGrid loops over rows 1..NRows on one thread. For each row it masks the row if needed, appends every cell with tab separators into one growing string, and writes that string to the file whenever it reaches FlushBytes (1 MiB). WriteStack's text branch works the same way, with one number per line for each cell and layer. Number formatting is the expensive part, and the rows do not depend on each other. So the work can run in parallel as long as the output order is kept.

I'll put one shared helper in gridio, used by both writers. It formats a batch of rows in parallel, each row into its own string, and then joins the strings in row order and hands the result to a put callback. This keeps the file identical on any thread count. I size the batch by numbers rather than rows: about 2^18 cells, divided by cells per row (NCols, or NCols times depth for stacks), with at least one row per batch. WorthThreads decides whether a batch is big enough for a thread team. Exceptions cannot leave an OpenMP region, so each row catches its own failure and sets a flag. After the region, a set flag is rethrown as std::bad_alloc, and writing stops at that batch. Both copies of FlushBytes go away.

One thing needs care. MaskRow now runs inside the parallel format callback, and the row-by-row NoData masking is assumed not to share state between rows. That should still be checked. The test should write a grid with scattered NoData cells and a multi-batch stack with a short last batch, on 1 and on 4 threads. It should compare the files byte for byte, count the lines, and read both back. A second test should check the row order, one put per batch, and stopping at a failed batch.